The uninstaller's removal steps cannot tell a name that is absent from one the file system refuses to let them look at. A shortcut or product folder behind a folder that may not be searched, or behind a symlink loop, is taken as gone. The log then reports it as missing or skips it quietly, when it may still be there. The removal should treat "cannot tell" as "may still be there". Only a truly absent name, or a folder missing on the way, should count as nothing. This must hold on both POSIX hosts and Windows.

Today the removal code asks yes-or-no questions. `SomethingAt` calls `wxFileName::Exists` with `wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW`, and the folder checks in `RemoveProductFiles`, `RemoveProductFolder` and `RemoveShortcut` call `wxDirExists`. Both return false whenever the underlying lookup fails, whatever the reason. So a permission refusal on a folder along the way, or an `ELOOP`, looks exactly like absence. `RemoveFileQuietly` then reports `Deletion::Missing` for a file it simply could not see, and the folder steps skip work they should attempt and log.

I want a platform-level query that keeps the failure reason. I'll name it `WhatIsAt`, returning a `PathPresence` of `Nothing`, `Folder`, `NotFolder` or `CannotTell`, with a `LinkHandling` choice. On POSIX it calls `stat` or `lstat` directly. Only `ENOENT` and `ENOTDIR` mean `Nothing`, and every other errno means `CannotTell`. An empty path is `Nothing`, matching the old `!hostPath.empty()` guard. On Windows, `GetFileAttributesW` works the same way: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean `Nothing`, anything else means `CannotTell`, and link handling is ignored. I prefer this to patching around the wx calls, because their bool return has already thrown the reason away.

In the removal code, `SomethingAt` becomes `SomethingMayBeAt`, which is anything but `Nothing` when links are not followed. `wxDirExists` becomes `FolderMayBeAt`, which is `Folder` or `CannotTell` when links are followed. That includes the failure flag in `RemoveProductFolder`, so a folder we cannot look into still counts against the removal rather than passing silently.

The POSIX test should pin down each row for both link modes:
- A link to a folder is a folder when followed and `NotFolder` when not.
- A dangling link is `Nothing` followed but `NotFolder` unfollowed.
- A self-loop is `CannotTell` followed.
- `missing/file` and `file/file` are `Nothing`.
- A folder with mode 0666 is itself a `Folder`, but everything beneath it, present or missing, is `CannotTell`.

Root ignores file modes, so the test needs the thread to give up those capabilities, and it skips unless on CI when it cannot. gtest also needs a printer for the enum. The Windows test covers names no file may have, such as `fi?le`, which must be `CannotTell` rather than `Nothing`.